tarvik-cli is about to keep a journal of what it does to each terminal. The test runner does not isolate that journal yet, so test runs, and every tarvik-cli a test starts, would write into the developer's real journal. Each run should keep its own, and leave the real one untouched.

The test main already makes a per-run temporary data folder with mkdtemp and points XDG_DATA_HOME at it, so that deleted PC files go to a Trash that belongs to the run. The journal the CLI is gaining is probably stored under XDG_STATE_HOME, and nothing redirects that. Without a redirect, the in-process tests write the journal into the user's real state folder, and so does every tarvik-cli child they spawn, which inherits the environment. I plan to point XDG_STATE_HOME at a "state" subfolder of the same temp directory, and to set it only when mkdtemp succeeds, the same way XDG_DATA_HOME is handled. A second mkdtemp would add nothing, because cleanup of the one folder should then cover both. It is worth checking that the data folder really is removed at exit. Nothing else in the file shows that it is.

The CLI command tests need something finer. They set XDG_STATE_HOME to a QTemporaryDir for each test and restore the previous value in the destructor. That way, reading the journal through JournalPath sees only that test's lines: one per terminal served, with its serial, port and result.